When the raw-data capability setup is run from a script and a variable's specification is incomplete, OK still opens the interactive specification editor. It should refuse with "Spécifications du processus incorrectes.", as the aggregated setup already does, so scripts never stall waiting for input.

Today RawSetupDialog::RunOk loops over settings.variables. At the first variable whose record is missing or fails IsCompleteSpecRecord, it calls EditSpecifications, returns if that fails, and otherwise breaks. It never asks Host().RunningFromScript(), so a scripted run gets the editor. AggregatedSetupDialog::RunOk has its own copy of the same check on aggregated_variables[0], and that copy does consult the script flag and sends kSpecsIncorrect. The raw path is simply the copy that missed that branch.

Rather than patch the raw loop a second time, I'll pull the check into one SetupDialogBase helper that takes a span of variable ids. Both dialogs then share the script rule. The aggregated dialog passes the first element through a one-element span and keeps its specification_undefined guard. The helper stops at the first incomplete variable, either with the message or by returning EditSpecifications' result, which is what the raw loop's break did. The test sets host_.scripted, queues editor answers and presses OK. It should check that the template is unchanged, that the only new message is the specification one, and that the queued editor numbers are still unconsumed.